Rebuilding the kit into the same output does not give byte-identical images. The package index (setup.pkg) and other generated files take the time of the build run as their modification time. The self-extracting installer records the times of the files it packs, so its bytes change on every build. The package index should carry the time of the newest file it lists, so that a rebuild reproduces the same bytes.

Today the index tool writes setup.pkg and leaves its modification time at whatever the clock says when the file is written. The self-extracting file packs setup.pkg along with its times, so two builds of the same inputs differ byte for byte. The end-to-end rebuild test has had to work around this by dropping netsetup.exe from the tree comparison and comparing its listing instead. The fix is to set the index's write time to the newest time among the files named in the list. Squash archives and setup.ini need the same treatment; setup.ini probably goes through the new win::GetFileWriteTime/SetFileWriteTime helpers. I could instead pin the time to a constant or to the list file's time. The newest listed file is what actually determines the content, though, and it still moves forward when any input changes.

Edge cases need a look: an empty list, and a listed file whose time cannot be read. The test should list two files and give the first one the later time, so that "newest" is not confused with "last in list". Both times should be set well in the past, here 72 hours, so they cannot match the run time. The test then checks that setup.pkg's time equals the newer one at whole-second resolution.